The simulated target has no way to go quiet partway through an answer. Bytes are only ever spaced by the line rate, so a fault that pauses the line mid-block cannot be modelled. We need that to check how the host's read judges the gap under its inter-byte interval rule.

Today `pace_byte` does two things. On an unpaced line (`byte_ns == 0`) it hands back `ready_ns` untouched. Otherwise it puts each byte `byte_ns` after the later of its ready time and the previous byte's end. Nothing can demand idle time between two bytes. I could push the resumed bytes' `at_ns` later from the target side. But when the line is still busy draining earlier bytes, the max against `last_ns` would swallow that delay, so the real gap would depend on the baud. The quiet time has to be measured from when the previous byte actually left the line. That means it belongs in the pacer: max of `ready_ns` and `last_ns + quiet_ns`, then add `byte_ns`.

I'm dropping the zero-rate shortcut so a pause still shows on an unpaced line. As a result, times there now never go backwards. Also, `last_ns` now carries state on an unpaced line too. I still need to check what `make_pacer` sets `last_ns` to, since a quiet on the very first byte is measured from it. Defaulting `quiet_ns` to 0 keeps the other callers as they are. `queue_byte`, the emission record and the fake port's answer queue all need to carry the value through. Tests should pin down three things: on an unpaced line the resumed byte lands exactly the quiet time after the previous one; on a paced line it lands that plus `byte_ns`; and with no quiet the paced timing is unchanged.